When a long `run` is going, pressing Ctrl+C just kills the process and every sample computed so far is lost. The run should end after the current step instead. The samples it has should be written as for a stopped run, with a note that it was interrupted, and it should exit with the shell's usual Ctrl+C status.

Today the command-line run host's stopRequested() always returns false, so the engine can never stop early from the CLI. A SIGINT hits the default handler and ends the process before any results are written. The engine already has a stop path that writes the samples so far and reports "cli.run.stopped". So I want Ctrl+C to feed that path, not bring in a new way to save. While the run is going I install a SIGINT handler that only sets a flag, and stopRequested() reads that flag. Afterwards I restore the default handler so a later Ctrl+C belongs to the shell again. Doing the writing inside the handler itself is not an option.

runRunCommand then has to tell an interrupted stop apart from an ordinary stop. For the interrupted case it prints a new "cli.run.interrupted" text, in English and French, with the sample count. It returns a new Interrupted = 130 exit code, which is 128 + SIGINT and is documented next to the other codes. The test uses a very long steep-plane run and waits until the handler is no longer SIG_DFL, because a signal before that would kill the test binary. It then raises SIGINT and checks four things: exit code 130, a partial but non-empty results file, an err message whose count matches the rows, and SIG_DFL restored.